Exporting all data blocks to a game whose edition uses a patch list currently fails only at the very end if that patch list is missing or damaged. By then the game executable is half written and the save state lacks its renewed checksum. The export should instead fail before touching either file.

WriteAllBlocks writes the names into the executable, then the state blocks, then every table writer in turn. Only at the end, when state.edition is 0, does it call WritePatchList. If the patch list cannot be read, that last step throws after everything else has already been modified on disk. The fix is to load the patch list first, while state.edition matches the patch-list edition, so that a broken list throws before any write. Letting the final WritePatchList catch the problem is too late. I'll also replace the bare 0 with the named kPatchListEdition in both places so the two checks cannot drift apart. Whether LoadPatchList throws DataFileError for a missing file is something I still need to confirm.

The test sets up a scratch game and changes two record fields so that a write would be visible. It snapshots the exe and state bytes, opens both files, and expects WriteAllBlocks to throw DataFileError. After closing, both files must be byte-identical to the snapshots. The test probably relies on the scratch game lacking a patch list and being the patch-list edition, which I need to check.